The 32-bit float three-channel row filter pipeline, and likely the float single-channel one as well, is slower than it should be. Its vector blocks read every source sample straight from the caller's row once for each of the k taps. They also keep only three sums in flight, each one a chain of dependent additions. The integer paths already stage their rows and do not have this cost. I want the float row filters to match that throughput, and the output must stay bit-for-bit identical, so the tap-order summation has to be kept exactly.

Today rowPipeline_32f_C3R handles the interior in blocks of four pixels. Each block calls tapOrderSumG<3> with _mm_loadu_ps loads taken straight from the row. That gives three accumulators, and each one adds k products in order, so the loop is bound by add latency. The row is also read k times over. The shared helper overFloatRow already stages a row into an aligned stack copy, with a direct fallback when k > kStageMaxTaps. It hands out a load(e) for windows of k taps. But the staging works only for converted integer sources through load4f and stageFloats. It has no float overload.

So I add a load4f(const float*) that is a plain _mm_loadu_ps. I also add a stageFloats overload for float that copies eight at a time with aligned stores and a scalar tail, so that overFloatRow can take float rows. The C3 pipeline then runs its blocks through overFloatRow. It does eight pixels at a time with tapOrderSumG<6>, which keeps six sums in flight, and one four-pixel block of three groups picks up the rest. Because blocks is a multiple of four, nq is too, and a single tail block is enough. Values stay the same because every lane still adds taps in order from tap 0.

Two codegen points. First, I add #pragma GCC unroll 4 on the tap loop in tapOrderSumG. This is for the general K=0 case, where k is a runtime value. Second, overFloatRow should take its body by value instead of by forwarding reference. The lambda then copies its captures (bt, k, base, mode) into locals that the stores through out cannot alias, so the compiler can keep them in registers. overColumnStrips in the other file gets the same by-value change.

Tests should compare the C3 and C1 float outputs against a scalar tap-order reference, exactly, for kernel sizes 3, 5 and general, including k above kStageMaxTaps. They should also cover widths where the block count leaves a four-pixel remainder or none, and rows where the source is not 16-byte aligned.